Several test files each carry their own copy of the same helpers for catching a refusal's text or error code, and the same three-step setup for finding the bench's modules. The test suite should keep one shared definition of each, so that the copies cannot drift apart.

In this probes-and-input test file, refusalOf is defined locally. It runs an operation, catches std::runtime_error and returns what(), or returns "nothing thrown". The fixture constructor then calls s.addressModules(), expects FindHotswapped() to return 3, picks the modules out, and calls s.controller().clearTrace(). Other test files repeat the same refusalOf, some also repeat errorCodeOf, and three of them repeat the same find sequence with their own expected counts of 1, 3, or the size of the spec list. I am moving refusalOf into a shared Refusals header, which this file now includes, and adding findModules() to SimulatedNetwork.

findModules compares the result of FindHotswapped with controller().moduleCount() and does not take a hard-coded count, so it fits every fixture. The bench here should hold exactly three modules, since the fixture reads indices 0, 1 and 2. I should check that bench() really gives three. Otherwise the test would still pass while GetModule returns null, which SetUp catches only afterwards.

The trace has to be cleared after the modules are found and before the test body runs, so a test sees only the traffic it sends itself. The module lookups use the network and not the trace, so it does not matter that clearTrace now comes before them. The module-setting files also need a shared moduleOn, so they do not keep their own copies.